Each public writer in the command generator, such as the FRIENDS, SHARE, DIRECTORY and CONNECT writers, reaches the output stream piece by piece. Every token, tag and break is its own stream write, with the stream's per-write checks and locking every time. Writing a large friends list or directory listing therefore costs far more than the bytes justify. The wanted outcome is that each writer call reaches the stream in one piece when that is safe. The output text and the behaviour on errors must stay exactly as today.

Today a call such as GenerateFriendsInBegin or GenerateFriend makes a run of small calls: Generate for a header or a token, GenerateUser, GenerateTag, GenerateBreak. Each of these ends in WriteText on out_, so one FRIEND record becomes many stream writes. A stream write can also flush a tied stream or, when the stream is unit-buffered, flush after itself. Because of that, I cannot simply gather bytes in every case and keep behaviour the same.

My plan is an RAII guard in a new internal header, generator_internal.h. Each public writer opens it first with const Batch batch(*this). It gathers into pending_/pendingSize_ only when the stream is good, tied to nothing and not unit-buffered, and otherwise lets each piece go straight through as now. A depth counter, batchDepth_, matters because writers call writers: GenerateSubDir(const CSubDirInfo&) forwards to the other overload. Only the outermost guard should flush, and Flush takes an unwinding flag so an exception still gets sensible handling. Guarding only the public entry points, not every private helper, keeps the change contained. The cost is one line at the top of each writer in every generator source file: host, file, connect, share, unshare/sharedir, directory and this friends file. Each file also needs the new include, and the header needs Put, Flush and the new members.

Tests should pin down byte-identical output for every writer, batched or not. They should also cover a tied or unitbuf stream, where pieces must still go through one by one. A stream already in a failed state needs a check as well. So does a nested call, where only the outermost guard should flush.